The transcription job stores its list of files in its own data as a plain string list. The window and the batch runner reach in and overwrite it directly. The job should instead work on a task list that its caller owns. That way the job and its users share one view of which file is front, converted or finished.

Right now startNext in BatchRunner hands its worker's job a single file by assigning QStringList { file.input } to job->data().taskFiles. The job is giving up that list in JobData. In its place it will read the front file from a TaskList that it does not own, set through setTaskList and held by QPointer. Since the job only keeps a pointer, each Worker needs a TaskList of its own that outlives the job's run. So I'll put a tasks member in Worker. On each startNext I clear it, add the one input path, and point the job at it. Clearing matters because a worker is reused for later files, and a leftover entry from a failed or stopped run would otherwise become the front.

I could allocate a fresh TaskList per file. A member is simpler, though, and it lives as long as the worker and its job do. A test should check that a worker running a second file transcribes that file and not a stale earlier entry.